The score server works out the longest game anyone could play, so it can reject replays that claim more. To do that it has to know how long shots, emails and letters can stay alive, and how many letters one email can release. Several of these numbers are still written out as literals in the game code, so they can drift apart from the server's copy without anyone noticing. The game should take those values from the same place the server reads them, and the build or tests should fail when a released text is longer than the server allows.

The game code already takes a few values from the wire namespace, such as kEmailVX, kSpawnInset and kInboxX. Most of the numbers that decide how long an object keeps its slot are still local, though. kMinX is 32, kSpawnMinY is 32, kShotSpeed is 16, kShotLeaves is 256, kHoverAccel is 0.2f, kOffScreen is 128 and kLetterLaunch is -12. Two of them are not even named: UpdateLetter adds a bare 0.1f to the letter's vertical speed before the random part, and UpdateEmail sets o[kVY] to a bare -10 while the email is still hovering. The wire header now declares each of these, with a comment saying what it bounds. If the game's copies change, the server's bound becomes wrong without any warning.

I'll point each local constant at its wire counterpart and keep the local names, so the code that uses them doesn't change. The two bare literals get names: the letter's base acceleration becomes kLetterGravity, and the -10 comes from wire::kHoverLift. Every value stays the same, so gameplay doesn't change. I'm not moving everything into wire. kShotRise, kDrift, kMoveSpeed, kLetterPen and the rest don't limit how long an object lives, and sharing them would only tie the server to unrelated tuning. The random 0.2f in UpdateLetter stays a literal in the game code. The wire comment for kLetterGravity describes it as "plus up to 0.2", so those two must be kept in step by hand.

The other input to the bound is how many letters one email can release, which the header gives as kLongestReleasedText, 34 characters. The overflow message is the one fixed text handed to bbQuorvaneReleaseLetters here. I'll give it a constexpr char16_t array and check it with a static_assert. std::size on that array counts the terminator, so the check has to subtract one. Otherwise the message would have to be one character shorter than the limit. That needs <iterator>.

The subject tables can't be checked the same way at compile time, because their length is measured through String. The subjects test therefore gets a case that loops over both kMailSubjects and kSpamSubjects for every index up to kSubjectCount. It expects each String's size to be at most wire::kLongestReleasedText, and prints the offending subject as UTF-8 when one is too long. That test pins down that no subject, mail or spam, can release more letters than the server counts on.

Other texts passed to bbQuorvaneReleaseLetters elsewhere, such as end messages, probably need the same check, and I still need to look for them. I should also confirm that the server's longest-game calculation actually reads these constants and not copies of its own. Otherwise sharing the values here protects nothing.